The headless soak tester drives random key presses through the frame update to shake out bad state, but it leaves out F2, F3, F4 and F5. F2 floods the console with a line per frame, and F3 to F5 make GL calls that cannot run without a context. This means the wireframe toggle, the frame-rate display and the texture filter cycling are never exercised under random input. The soak should drive every key except Escape, and whatever the rules print should be discarded.

Right now the soak loop calls update(input) and picks keys from keyOdds, which stops at P and U. The frame rules write straight to std::cout. F3 calls scene->setWireframe, and F4 and F5 go through applyFilter, which calls scene->textureLibrary->applyFilter. Both of those are GL work, so a headless run cannot press them. F2 only sets showFrameRate, but once it is on, every frame prints an FPS line, which would bury the soak's own output.

The rules already hand the platform a FrameRequests for the swap interval and mouse recentring, so I can widen that instead of stubbing out GL. I'll add a wireframe request and a filter request that carries minification and magnification. The GLFW layer then applies them through a new applyDisplayRequests, which applyFrameRequests also calls. For output, an update overload takes a std::ostream, and the old single-argument update forwards to std::cout. The soak passes an ostream built on a null streambuf, which swallows all writes. The rules still include glew, but only for the filter enum names.

The test fixture's frame helper needs to run applyDisplayRequests after update so that GL state still changes as it does in the game. A test should pin that F4 prints its message and returns setFilter with GL_LINEAR_MIPMAP_NEAREST and GL_LINEAR, that a following frame without a fresh press does not set setFilter, and that linearFiltering still steps. In the soak, I'll give F2 to F5 small odds like the other toggles.